The disc results player stops one frame short of the run's end, or two frames short when the discs are independent. It cannot show the state the run finished in. It also takes a step's time to be an even share of the end time, so the time shown for a frame drifts from when that frame was actually recorded. The player should offer every frame, from the start at 0 through to the end of the run, whatever the dependence setting. Each step should show its true time. Files saved before frame timing was stored must still open and play, with their steps spread evenly over the end time.

Today GetDiscPlayback returns frames - 2 when m_discParameters.IsIndependent() is true and frames - 1 otherwise, and it reports the end time straight from GetEndTime(). Now that the run records the start of every step as well as the end, the frame count is one larger. In the test that runs to 3.0 s, it goes from 300 to 301. Frame 0 is the start and the last frame is where the run ended, so the independence special case no longer means anything. The last playable step is simply frames - 1, and the end time should be that step's time rather than a separate number.

I plan to add GetDiscStepTime(step), which asks the disc services for the entity's real frame timing. That means seconds per frame plus the final time, through a new GetFrameTiming that reports false when the entity has none. With timing present, step 0 or below gives 0. The last step, or anything beyond it, gives the final time exactly, so that a run whose end time is not a whole number of steps still ends on the true time. Any other step gives step × perFrame, capped at the final time. Without timing, which is the case for results read from an older file, I fall back to spreading the steps evenly: step × end time / (frames - 1), guarding against a single frame. I avoid deriving time from the end time alone in every case, because that is exactly the drift this fixes.

The timing has to survive saving. The results section therefore gets a version 2, and ReadDiscResultsSection passes the version down to ReadResultsText, which probably reads the timing only when version ≥ 2. The reader rejects versions outside 1–2. Tests should cover several things: playback returns 300 with first at 0 and end 3.0 for both dependence settings, and step times read 0, 1.23 and 3.0. A saved file should reopen with 151 frames and still give 0.42 for step 42. A version-1 file should open and use even spacing.